If the server process is killed mid-upload, its half-written upload temporary files stay in the temporary folder for ever and use up disk space. Stale ones should be cleaned up when the server starts. The cleanup must never delete a file that an upload still running in this process is using.

Today the multi-part file destructor removes its temporary path with a bare `::unlink`. That is fine for deletion, but nothing keeps track of which temporary files are still in use. The server is about to sweep stale "WebServer-" files when it starts, and that sweep has to skip any file still live in this process. So each temporary file is registered in a set when it is created and unregistered when it is discarded. If I left the raw unlink here, a multi-part file's path would stay in that set after its file is gone. The set would leak entries, and the bookkeeping would drift from what is actually on disk.

So `~WebServerMultiPartFile` calls `WebServerTemporaryFile::discard(m_temporaryPath)` instead. That one function unlinks the file and removes the path from the live set, and the temporary file's own destructor already uses it. With the raw unlink gone, this file needs the temporary-file header in place of `<unistd.h>`. A test should check that a multi-part file is deleted on destruction and that a later `removeStale` run never removes a file still in use.